The module editor still shows empty placeholder pages for the AGC, the noise gate and the input and output limiters. Users can see those buttons but cannot edit anything behind them. Real editors are wanted for all four, wired up like the existing filter and delay pages. Copy, reset and data changes from the limiters must reach the rest of the application, for inputs and outputs separately. A related problem: when one wide page is open, every other page in the scroll area should not be forced to the same width. Each page should scroll according to its own size.

Today the ModuleWidget constructor builds most pages as real editors: AEC, ANC, feedback, the input and output filters, and the output delay. The input delay is built but hidden, since it has no page of its own. Four slots still go through placeholder(): EditorPage::Agc with Channels::Inputs, EditorPage::Gate with Channels::None, EditorPage::InputLimiter with Channels::Inputs, and EditorPage::OutputLimiter with Channels::Outputs. The progress reports at 55, 60, 65, 70 and 90 bracket these steps. I want to keep that order and those values, so that the button row and the page indices stay where they are and only the page content changes.

I replace each placeholder with a real editor in the same position. AGCWidget and GateWidget each appear once and need no side. LimiterWidget is built twice, with Side::Input and Side::Output, and it is parented to m_stack like its neighbours. The new members go into the header next to m_anc as m_agc, m_gate, m_inLimiter and m_outLimiter, all starting as nullptr, with getters in the style of ancWidget(). The new widgets also need a forward declaration, and the source file has to include agcwidget.h, gatewidget.h and limiterwidget.h. I also include inputsetupedits.h, which the new editors probably rely on.

For the limiters I follow the connectFilter pattern: one helper reads editor->side() and connects channelCopy, channelReset and dataChanged to the in- or out- slot. This is simpler than writing six separate connect calls inline and less error-prone, and it keeps the two sides the same. Those slots (inLimiterWidgetChannelCopy, outLimiterWidgetDataChanged and the rest) still need to be declared and implemented on ModuleWidget. I have to check that they exist with matching signatures, or the pointer-to-member connects will not compile. The existing limiterPage(Side) helper should probably return the new editors now, and that needs a look too.

The sizing problem comes from QStackedWidget. It takes its size hint from the largest page, so a wide limiter or AGC table would stretch the scroll area for every page. In stackedButtonClicked, after activate() and before setCurrentIndex, I go over m_pages. The page being shown gets QSizePolicy::Preferred in both directions, and every other page gets QSizePolicy::Ignored. I prefer this to fixing widths on the individual pages, because it holds for any future page and costs nothing per page. The page that starts out visible only gets the right policy once stackedButtonClicked has run, so I should check that the initial selection goes through it.

The AGC editor's copy action depends on protocol work alongside it. The AGC exists on inputs only, so copyAgc now takes the source, the input mask and the format generation instead of an output mask. It writes a u16 mask in the narrow format and a u32 mask from generation 6 on. The simulator's copyTargets parses AgcCopy separately: it accepts exactly 2 or 4 bytes depending on the width and no longer falls into the limiter case. The command-encoding tests cover generations 4 and 6 ("02 0300" against "02 03000100"). The report tests cover both mask widths and show that a mask of the wrong width leaves the target channel at its defaults.

For the widget itself, a test should pin down that the four getters return non-null editors, that each limiter reports the right side(), and that after switching pages only the current page has a non-Ignored size policy.